The map editor has no way to learn when a map has been read or written. Today LoadMap and SaveMap do their work silently, so the editor cannot refresh its view or its wall-set-dependent state after a load or save. The game itself must keep knowing nothing of the editor. Wanted: the editor is told after every successful map read, including whether the wall set (envindex) changed, and after every map write. Each notice must arrive only once the level is no longer busy. A read that fails must tell the editor nothing.

LoadMap today holds a TLevelBusy guard for its whole body while it reads the file, swaps the level data in, clears explored and sets camsnap. SaveMap holds its own busy guard while it builds and writes the buffer. Neither tells anyone it has finished. I plan to add two optional std::function hooks that the editor assigns, so the game never depends on the editor. For the load, I take envindex before reading and put the existing work in an inner scope, so the guard has released levelbusy before OnMapLoaded runs with envindex != previousenv. For the save, I move the existing body into an anonymous-namespace helper so its guard ends when the helper returns. SaveMap then calls the helper and runs OnMapSaved after it. If ReadMapFile throws, the exception goes past the hook, so a failed read is silent. Both hooks may be empty and are checked before the call.

The test saves two maps with envindex 1 and 2, then loads one, two, two, and then a missing file that must throw EGameDataError. The hooks record whether levelbusy was set when they ran. The expected sequence is saved, saved, same, changed, same, with no "busy" entry and nothing recorded for the failed load. The test clears the hooks afterwards so other tests are unaffected.